An idle player burns CPU. The RTSP session's keep-alive thread wakes on a short fixed poll just to check whether a keep-alive is due or a stop was asked for. It should stay asleep until the next keep-alive is actually due, and ending the session should still stop it promptly.

Today KeepAliveLoop sends a keep-alive once the interval since `last` is exceeded, then sleeps for timings_.keepAlivePollMs and loops until stop_ is set. EndKeepAlive only sets stop_ and waits up to kThreadStopWaitMs for keepAliveExited_. So the thread spins on a poll all session long. Stretching the poll would cut the cost but slow shutdown. I want a wait that a stop can interrupt.

I'll add an ExitSignal, stopRequested_, next to keepAliveExited_. EndKeepAlive signals it right after setting stop_, so the loop's check of stop_ sees the flag once it wakes. The loop waits until `*last + interval`, or until `now` if there is no `last` yet. I round up to whole milliseconds with ceil and use at least kMinKeepAliveWaitMs (1 ms). The reason is that the keep-alive is due only once the interval is exceeded, and a zero or negative wait would spin. The new code needs <algorithm> for std::max. MediaStream's receive poll should probably get the same treatment through a wake event. Tests should check that no keep-alive goes out early, that one goes out just after the interval, and that EndKeepAlive returns quickly during a long wait.